When an interrupted transaction is rolled back, either right away or by recovery on the next command, the rollback can delete a file the transaction never wrote. If the interruption came before a step moved its new content into place, anything at that path belongs to someone else: the user, or another tool. Today rollback unlinks it anyway, either to put the backup back or because it assumes the step created the file. Rollback should remove only what this transaction itself placed. Otherwise it should stop and report that the project is only partly restored, and never lose unrelated data.

In `FileTransaction::rollBack`, each journal entry is undone in one of two ways. If its backup is present, `restore` unlinks whatever non-directory stands at the target and moves the backup back with `moveNoReplace`. If the entry is a write with no backup, `removeCreated` unlinks the target. Neither path asks whether the step ever got as far as placing its file. A write stages its new content under `staging / "new" / index` and moves it into place. A crash can come after the original went to the backup but before that move, and the target is then empty. If the user or another tool puts a file there before recovery runs, rollback deletes it as if it were ours. Remove steps have the same problem, because `restore` clears the target for them too, even though a remove never places anything.

The staging area already records what I need. The staged file leaves the staging area only through the move into place. While it is still there, whatever stands at the path was not put there by this transaction. So I work out a `placed` flag per entry: the action is a write and the staged new file no longer exists. I considered comparing the target's content or inode against what was staged. That needs more state and is still racy. The staged file's absence is the one fact that tells me our move happened. `restore` takes `placed` and unlinks only when it is true. When it is false, the target is left to `moveNoReplace`, which fails if something is in the way, so the foreign file survives and the entry is probably reported as unfinished. The old `removeCreated` becomes `removePlaced`, and it runs only when a write with no backup was actually placed. It still refuses to touch a directory and throws `DirectoryInTheWay`.

The other half is reporting. `apply` now turns a non-empty reason from `rollBack` into the command's own error, with a hint that the project is only partly restored and that the next add, update, remove, theme add or export finishes restoring it. Since rollback can now stop on purpose, the user has to be told.

`TransactionFiles::entryKind` now throws when `lstat` fails for a reason other than ENOENT or ENOTDIR, instead of calling the entry missing. Most callers benefit, because an unreadable staged file must not pass for a placed one. But `leftovers` and `recover` begin by checking whether the staging root is a directory. I don't want a permission error there to break every command, so I add `isRealDirectory`, which keeps the old answer and treats an entry that cannot be looked at as no directory. The `placed` and `backupThere` lookups sit before the per-entry try block, so how a throw from them propagates still needs a look.

Tests should cover four cases. First, a write interrupted after the backup but before placement, with a foreign file dropped at the target: rollback keeps that file, the backup stays, and a reason comes back. Second, the same for a created file with no backup. Third, a write interrupted after placement: rollback removes our file and restores the backup. Fourth, a remove step with something standing at the path must not delete it.